After `resume` clears a halt or `forget` drops refusals, `ask` reads the journal without marking where those clears happened. So it cannot tell whether the journal is still the same file that was cleared, grown longer since, or a different one. A cleared halt or forgotten refusals could come back, or a new journal could be misjudged. `ask` should recognise those clear points when it reads.

Right now `cmd_ask` folds the journal with only `Refusals::Read`. It then hands `open_trades` to `restore_journalled_halt` and to `recall_journalled_refusals`. The fold no longer carries a single read-through length. Instead, `Trades` holds named places that `place_at(length)` answers for. Besides the place where the fold stops reading, a place is only named if the fold was asked for that length. The risk state's `cleared_place->length` and the memory's forgotten length for this journal are the lengths that matter. So `ask` has to pass both into the fold, or the restore and recall checks find nothing to compare against.

I'll put this in an `ask_fold` helper next to `restore_journalled_halt`. `journalled_refusals` only needs the memory's length and builds its options inline. `ask` needs both lengths, in the same order each time. I'll also compute `journal_name` once and reuse it for the fold and the recall. When nothing was cleared or forgotten, the fold is the plain refusals-reading one.

Tests should pin down three things. After `resume`, `ask` does not restore the cleared halt. After `forget`, `ask` does not recall the forgotten refusals. A journal that was replaced, rather than extended, probably fails to match those places.